When the folder given with "-p" for replaced files is the chosen installation folder or lies inside it, the path dialog accepts it. It should refuse that choice with a clear message in the user's language, and that message should name the offending folder and ask for another installation folder.

The messages header holds only fixed LocalText pairs, such as unusable. None of them can carry a path. The dialog's ok_procedure is going to gain a check, backup_folder_apart, and on failure it shows the text under the product-folder caption through show_message_text. For that I need a string built at run time from s.backup_base_dir, and the language has to be picked by s.german(). I add an inline helper, backup_inside(bool german, const std::string& folder), that returns a std::string. That means the header now includes <string>. The folder sits on its own line between "\r\n" breaks, so a long path reads clearly.

The German text keeps its umlauts as literals. It is probably worth checking that the file's encoding matches what show_message_text expects. The dialog also needs base_, and the payload-fit callback has to be passed into SetupDialogs. A test should pin both languages and check that the folder appears verbatim between the line breaks.